Copying a file refuses only some bad cases. When the source is a FIFO with no writer, the copy opens it with an ordinary blocking open and hangs the task for good. A device such as /dev/zero as the source would probably never reach end of file. A directory, FIFO or device as the destination needs the same care. A copy should take a regular file to a regular file only. Either end being anything else should fail at once with access denied, never block, and leave nothing behind.

Right now CopyFileA converts both names with ToHost and opens the source with plain open(O_RDONLY | O_CLOEXEC). Nothing checks what kind of file it is, and nothing stops the open from waiting. A FIFO with no writer makes it sleep forever, and /dev/zero would probably feed the copy loop without end. I still need to check how the destination is opened, but it probably has the same gap. OpenHostFile already does this properly. It stats the name and rejects anything that exists and is not S_ISREG. It opens with O_NONBLOCK, fstats the descriptor again in case the name was swapped between the two looks, and then clears O_NONBLOCK. I will move that logic into one helper that both OpenHostFile and CopyFileA use, rather than write a second copy of it for the copy path. The helper returns the descriptor and whether the name already existed, and can hand back the fstat result, which the copy may want for the mode.

A few edge cases matter. The kind check comes before the open, so with fail_if_exists set, a FIFO or device destination should report ERROR_ACCESS_DENIED and not ERROR_FILE_EXISTS. A refused source must not create the destination. A refused destination must not be truncated or replaced, and a FIFO there must still be a FIFO afterwards.

For the tests, the kernel-level test covers each of a FIFO, a directory, /dev/zero and /dev/null, at each end, with both fail_if_exists values at the destination end, checking the error code and, for a refused source, that no copy appears. The faces test creates a FIFO in the task directory with mkfifo, which needs sys/stat.h. It then checks through both faces that copying from or to the FIFO, from or to /dev/zero, and from a directory all fail, that never.txt never appears, and that the FIFO is still a FIFO at the end.